Some sources no longer match the project's formatting style. In the installer GUI test, access specifiers sit flush with the class keyword, one trailing comment is out of line with its neighbours, a range-for initializer wraps one element per line, and a statement that would fit on one line is split. In the progress bar code, a function defined outside its class sits on one line. Running the formatter over these files therefore changes them, which adds noise to unrelated reviews. The files should match what the formatter produces, with no change in behaviour.

The code works; only its layout is off. In the test file, the `public:` and `protected:` labels in `CountingPage` and `InstallerGUITest` start at column zero, while the style wants them indented two spaces inside the class body. The `NOLINT` comment after `First* first = new First;` is not lined up with the comments on `second` and `third`. In `BannersFromTheServerFrameThePages`, the braced list of image/size pairs is wrapped one pair per line under the loop header. In the test for no server or bad images, the `findChild` lookup is broken after the `=` even though it fits within the line limit. `LabelledProgressBar::text()` is an out-of-class definition written on one line. Since in-class bodies such as `createPage()` stay on one line, the style probably allows short bodies only inside a class. The likely cause is that these files were written or last edited before the current formatter configuration was applied to them.

I will run the formatter over the affected files rather than edit them by hand. That guarantees the result is exactly what the tool wants, so a later formatting check finds nothing to change. Hand edits could fix what I notice and still leave the file different from the formatter's output. I will not change the formatter configuration to fit the existing code. The rest of the project probably already follows these settings, and bending the config for a few files would change many others.

One thing needs care. The `NOLINT(cppcoreguidelines-owning-memory)` comments must stay on the same lines as the raw `new` expressions, or the lint suppressions stop working. Aligning them only adds spaces, so they stay in place. No logic, names or strings change, and the test assertions are untouched. The existing tests should pass as they do now. The real check is that a second formatter run leaves all of these files unchanged.